The chart's test suites have generic names like Layers, Geometry, Raster, StyleValues, AvgPrice and BandValues. The parameterized instantiations are called Table, and their cases print as raw bytes. In a test binary or report shared with other parts of the project, it is hard to tell which failures belong to the chart. It is also hard to pick them out with a filter, and a failing table case does not say which input it was. Every chart suite should carry a common prefix so a single filter selects them all, and parameterized cases should print readably.

Right now the layer tests in this file sit under the suite name Layers. Their sibling files use Geometry, Raster, RasterLine, StyleColorTest, StyleValues, AvgPrice, BandValues and Indicators. None of these say they belong to the chart, and Layers in particular is generic enough that it could collide with, or be confused with, layer tests elsewhere in the project. A gtest filter that means "just the chart" cannot be written as one pattern today. The suites have to be listed by hand, and that list drifts whenever a suite is added.

The fix I want is a naming convention: every chart suite starts with Chart. That lets a filter of Chart* select exactly the chart tests. In this file that means renaming every TEST(Layers, …) to TEST(ChartLayers, …). The test names themselves stay as they are, and so do the bodies, the ChartFixture usage, maRed, the key-format regex check and the expectations. The change is purely an identity change for the reporter. I considered grouping under a shared fixture class or using a namespace, but gtest filters match on the suite name string. A namespace does not show up there, and a fixture base would force TEST_F everywhere for no behavioural gain. A prefix is the lightest thing that works.

The same rename has to happen across the sibling chart test files, or the convention is worthless. Geometry becomes ChartGeometry, Raster becomes ChartRaster, and so on. The parameterized suites need more care. The instantiation prefix Table becomes Chart, and the fixture classes themselves take the Chart prefix (ChartStyleColorTest, ChartRasterLine). Then the full names read Chart/ChartRasterLine.LeavesOutTheEndPoint/N, and Chart* still matches them. While touching those, I add PrintTo overloads for ColourCase and LineCase. The colour case prints its quoted text and the line case prints its endpoints. Without them gtest dumps the struct as bytes, which makes a failing row unreadable.

There is also a new test file exercising ChartView directly: publishing layers and reading composites from another thread, plus layer order and the publish callback. It should follow the same rule from the start, so its suite is ChartViewLayers. That name also keeps it distinct from ChartLayers here. ChartLayers covers the chart's addLayer/ModifyLayer/IndexLayers API, while ChartViewLayers covers the view's bitmap layers.

The edge case to watch is that suite names must stay unique in the binary. Two files using the same name would simply be merged if both use plain TEST. But if one of them ever became a fixture-based suite, gtest would refuse to run with mismatched fixture classes under one name, so I should check that no other file already defines a ChartLayers or ChartGeometry suite. Any CI scripts, CMake test registration or documentation that filters on the old names like Layers.* probably need updating too. That still needs a look, since gtest_discover_tests or explicit --gtest_filter arguments would silently match nothing after the rename.

For verification, there is nothing new to assert in this file. The pass and fail behaviour of every test must be identical. What I should confirm is that running with a Chart* filter lists all the chart suites, including the parameterized instantiations. I should also confirm that the total count of tests run is unchanged compared with running the old names, so no test is accidentally dropped or duplicated by the rename.